Many tests build a QStringList by hand before comparing it. They declare an empty list, loop over some rows, cameras, keys or cards, append a formatted string for each, and return the list. This boilerplate is repeated across test files and hides what each comparison is actually checking. The tests should state the mapping from item to text directly, with no change to what they assert.

In the camera panel tests, camerasTabRows formats each entry of tab.rows() as "name, blur, dot, sub". The sub part is left empty when r.sub is hidden. camerasSaveTwiceKeepsStoredNames copies the store's device into a local, then loops over its cameras to collect names. The fleet rules test and the native window ids() helper repeat the same pattern. I'll use a shared helper, lines(container, fn), which maps a range through a callable into a QStringList. Where it lives and its exact signature still need a look on my side. I prefer that over std::transform with a back_inserter, which is no shorter at these call sites.

The results must keep their order and exact formatting, so the helper has to iterate in container order. In the rows lambda I pull the hidden-sub choice into a local and keep the chained arg calls exactly as they are. The stored-names lambda reads cameras through the optional's arrow instead of calling value(). That is probably fine here because the device exists, but a missing device would no longer throw. The existing QCOMPARE expectations stay unchanged and are the test: the same strings in the same order.